The speech tests need to catch up with how plain lines now reach the speech service. A flood of incoming lines should never leave more in the service's queue than its bound, but the flood test still allows one extra line, so it would not catch an overshoot. The tests also expect lines to be spoken without the window ticking, which no longer holds. The setup that runs a private speech-dispatcher is tied to gtest, so a benchmark cannot reuse it. I want tests that tick like the window does, pin the queue peak exactly, and share the service setup.

Right now the test file registers a gtest Environment called real_speech_service and reaches it through static helpers: spoken(), joined() and wait_until(). The fixture's said() waits until a line appears in the spoken file after the mark. It assumes that every line the filter picks goes straight to the service, because line_completed used to call service_.say for plain and urgent choices alike. The flood test allows for that with EXPECT_LE(queue_peak, queue_bound + 1).

That assumption is now wrong. tarv_speech sends only urgent choices at once. Plain ones go into a ring buffer sized to service_.queue_bound(). When the ring is full, the oldest line is overwritten and held_dropped_ goes up. hand_over() passes the held lines and the dropped count to say_lines in one call. Turning speech off, stopping speech, sending a command when cancel_on_send is set, and every reply clear what is held. hand_over is probably driven by the window's tick. If the test never ticks, plain lines sit in the ring and said("line 12") times out. So said() has to call speech.tick() inside the wait_until predicate, the way a running window would call it while waiting. I put the tick in the predicate because that keeps it on the same polling cadence as the check. It also means the "Speech on." wait in start() ticks, which does no harm.

Since the ring cannot hold more than queue_bound lines, the service should now see at most the bound in a flood. The 12-line flood is probably larger than the bound, so the queue should hit the bound exactly. I am tightening the assertion to EXPECT_EQ(queue_peak, queue_bound). That checks that the batching keeps the queue from overshooting and that it still fills to the bound. The "skipped [56] lines" pattern, the urgent line coming before the skip notice, and the check that "line 3" is never said all stay as they are. I would still look at the service side to make sure say_lines turns the dropped count into a notice that fits that pattern.

The stop-and-send test and the review-keys test need no changes to their logic. Their waits go through said(), so they pick up the ticking for free. Review replies now go through reply(), which forgets held lines before say_now. That fits the existing expectation that only the line being spoken when the key came, plus "after the key", is heard.

For the shared setup, the service class has moved to a common header as tarv_test_speech_service. It no longer depends on gtest, has instance methods start(seconds) and stop(), and stop() returns early if the service was never started. Here I keep one file-scope instance and wrap it in a small local Environment whose SetUp and TearDown call start and stop. Every call to the old static helpers becomes a call on that instance. I could have kept the old environment class inside this test. But the point is that a benchmark can start the same dispatcher with a different per-message delay without pulling in gtest, so the class stays free of it.

Edge cases: since_mark still clamps the mark to the current size. Because the environment and the instance are globals, the service is started once per process, which matches how the library starts the dispatcher on the first connection. What the tests need to pin down is that lines are only spoken once the window ticks, that the queue peak equals the bound during a flood, and that the skip notice and urgent ordering still hold.